In JSON mode, `db check` and `db vacuum` print the engine's maintenance answer unchanged. That answer has the `result` key twice, because the embedded report repeats it. A JSON object with a duplicate key is ambiguous, and parsers deal with it in different ways. The command-line output should have each key only once. Other peers of the engine should go on getting the answer exactly as it is today.

Right now `run_db_check` and `run_db_vacuum` call `ipc::handle` with `BackupDbMaintenance` when `ctx.json` is set, and they hand the response straight to `print_engine_response`. The `DbMaintenanceResponse` carries its own `result` and also a `report` whose text begins with that same `"result":"…"` member. When the two are merged into one object, the key appears twice. The engine's wire format stays as it is, because other peers rely on it. So I don't change the engine. I fix it where the command line builds its answer: one small helper wraps the `handle` call and removes the repeated member from the report text before printing. Both commands use it, so they can't drift apart.

The stripping is textual and narrow. It acts only when the report text starts with exactly `"result":"<answer->result>"`. If a comma follows, it drops that member and the comma. If the text is nothing but that member, it clears the text. Any other shape stays untouched. I could parse and re-serialise the report, but that risks reordering or reformatting everything else in it, so I don't. One thing I still need to check is what `print_engine_response` does with an empty report text, probably nothing. The existing status and exit checks after printing keep working on the same response. A test should run both commands in JSON mode and confirm that `result` appears exactly once and that the other report members survive.